The live analysis chain is tangled into the main window. The framing, filters, spectral analyzer, pitch estimator, store, block queue and per-block loop all live in window members and window methods. Nothing can run that chain without building a window. Because of this, the live tests keep their own hand-built copy of the first-run chain as a reference, and that copy can quietly drift from what the window really does. The chain should be something that can be built from the processing settings and a rate, fed samples, and read back, with or without a window. The window's behaviour and charts should stay the same.

Today `buildAnalysis` does everything itself. It builds `m_inputBlock`, `m_frameBuffer` with its DC filter and pre-emphasis, and `m_spectralAnalyzer`, whose FFT size is raised to at least the window length. It builds `m_pitchEstimator`, whose `minLag` is clamped to 1, and applies the dials' tolerance and level. It fixes the short-time, pitch and spectral methods, and creates `m_analysisStore` with its history rows filled with NaN. Then `analyseBuffer` feeds `m_blockQueue`. For each block taken, `analyseBlock` runs `updateShortTimeCharts` and `computeSpectrogram`, and both read the show-actions of the UI. Every one of those details is window code. So the reference in the live tests repeats the same constants and calls by hand, which is exactly the duplication I want gone.

I'll move the chain into its own class in the app layer, owned by the window as `m_analysis`. It is built from a plain settings struct and a rate. The window's part shrinks to `processingSettings()`, which copies the dialog's getters and the two dials into that struct. The struct takes the raw method indices, so the clamping of `shortTimeMethod` to 0/1 and of `fftMethod` to 0..3 has to move into the chain. So do the FFT-size floor, the `minLag` floor and the NaN fill, with their comments. I could have kept a thin wrapper and passed the dialog itself into the chain. But that would make the chain depend on the settings UI again, and the tests could not build it from defaults.

The chain should not look at UI actions. `analyseBuffer` will read the three show-actions once per buffer into a small views struct and hand it to each block. It sets `m_energyChanged` and `m_pitchChanged` from those views. Reading the actions once per buffer rather than per block changes nothing a user can see, since the actions cannot change mid-buffer. `append` should return the number of blocks it dropped, so the window keeps its own `m_droppedBlocks` and `m_missedUsecs` accounting. The heard counts and the analysed-block count move into the chain. The window's rows-since-draw counter becomes a marker, `m_rowsAtDraw`, that it compares against a count the chain keeps; the drawing code in the charts file still needs checking against that.

There is one edge case. `buildAnalysis` must tolerate a rate of 0 or less by keeping the current chain and charts. So the rebuild reports whether it did anything, and the window returns early before resetting counters and rebuilding the colour map. The rate check in `analyseBuffer` now compares against the chain's sample rate.

Other places follow from this. The header swaps the engine includes for the new one, and its read-only getters forward to the chain. A getter for the chain itself is added for tests. In the charts file, `m_sampleRate`, `m_shortTimeMethod`, `m_analysisStore`, `m_energyHeard` and `m_blockQueue.clear()` become calls on `m_analysis`, with the latter becoming a clear of waiting samples. `printFrameBuffer` becomes a configuration print on the chain.

For tests, the reference analysis should become the chain built from default settings at 8000 and fed the whole signal directly. That only proves anything if the defaults equal the first-run dialog values the old reference spelled out, so I'll make sure they do. The existing test that feeds buffers of every length and compares against that reference then pins the main point: the window, through its queue, gives the same energy, pitch and spectrogram as the bare chain. The test fixture can share the window helpers instead of keeping its own `part` template.